The memory-API session object does not track native-parameter editor windows for plugin boards. Every NP_ call is empty: closing an editor does nothing, registering the current editor is dropped, the "any dialogs open?" query always answers no, and the "close all but one" request always returns nothing. As a result, callers that depend on these answers cannot tell whether a board's native-parameter window is open and cannot close or reuse it. The session should keep one open native-parameter window per board kind and answer these four requests truthfully.

Today the four NP_ methods on ZantorIMemAPIQObject are stubs. NP_editorClosing and NP_setCurrentNativeParamsEditor ignore their arguments. NP_anyPluginNativeParamsDialogsOpen returns false. NP_closeAllButOneNativeParamsDialog returns nullptr. The comment above them says the registry was deferred. So any caller that asks whether a plugin native-parameter dialog is open always hears no. Any caller that wants the surviving editor back after closing the others gets nothing. Windows registered as current are forgotten at once.

I don't want to grow the session object with a map and the closing logic inline. I'll put that bookkeeping in a separate NativeParamsHelper in the service directory. The session owns it through a std::unique_ptr and only forwards to it. The header forward-declares the class and includes <memory>, so the unique_ptr member compiles without pulling the helper's header into every user of the session header. The destructor must then be defined where NativeParamsHelper is complete. That is probably already true here, but it needs a look. The helper is built with std::make_unique in the constructor's initializer list, next to m_owner. Each forwarder still checks m_nativeParams for null. That costs nothing and keeps the old fallbacks: false for the query, nullptr for the close call.

The helper's own semantics need care. Registering a second editor for the same board should replace the first, since the registry keeps one window per board kind. Closing a board that was never registered should be harmless. The "all" flag should decide whether the named board's editor is closed as well or kept and returned. Tests should check three things. After a register, the open query reports true, and after editorClosing it reports false. With the flag false, close-all-but-one returns the kept editor for the named board and closes the rest. With the flag true, nothing is left open.